When the database server restarts, or drops a connection that has sat idle past its limit, the room playlist's next statement fails. The connection still looks open on the client side, so the first query after an idle spell errors out. The user sees a playlist action fail for no clear reason.

Statements should find out that a connection has died and open a new one before sending anything. Reads that are lost mid-flight may be tried once more. Writes to the playlist must never run twice, because repeating an insert, delete, swap or renumber corrupts the order.

Today DbChannel::statement only calls ensureOpen, which returns as soon as the Qt database reports itself open. A connection the server has silently closed still counts as open, so the query goes out on a dead socket and fails, and the failure comes back to the caller as DbResult::failure. The channel layer is getting a liveness ping before each statement, plus one retry on a fresh connection when the error says the connection was lost. That retry is only allowed for statements marked as reads. Call sites therefore have to say what they are, and the default stays Read so that existing read callers keep working.

In this file the playlist writes go through call and exec. These are SavePlaylist in addSong, DeleteLaguPlaylist in removeEntry, and GantiUrutanPlaylist in swapSteps. In moveToTopSteps they are demoteTopEntry, moveEntryToTop and renumberEntry. Each of them needs Kind::Write. If the server applied one of them just before the link dropped, a replay would insert a duplicate entry, swap twice (back to the original order), or renumber on top of an already changed state. The selectWaitingEntry lookup inside the loop is a plain read and keeps the default.

I considered making Write the default and marking the reads instead. That would touch far more call sites, and a read left unmarked would only lose its retry; marking writes is the narrower change. Still, any write elsewhere in the project that is missed stays retryable. The other DbChannel callers probably need the same check. A test should pin these down: a write that fails with connection-lost is not run again and is reported as a failure; a read that fails the same way is run once more on a new connection; a dead idle connection is reopened by the ping before the first statement is sent.